The job manager tests are split into many small cases that each build a fresh manager and repeat setup and checks. They include a duplicated timing assertion in the close test and a heavyweight many-threaded close race that overlaps with what the future-level tests cover. The file should be tightened. Related cases should share one manager, redundant checks should go, and the promptness check after close should happen once, after both waiting callers and refused fulfillers. The coverage that matters must stay: collection, failures, time-outs, polling, close, and the map itself.

The file's tests currently split along narrow lines. One test collects outputs fulfilled on another thread. A separate one checks that a failed job returns its status without touching the caller's vector. Another checks that a zero time-out yields Model_AsyncPipelineTimeout and drops the job. Yet another checks that waitFor leaves the job collectable. Each builds its own AsyncInferJobManager and its own jobs. The close test asserts the 5 s bound twice: once right after joining the callers, and again after the refused setOutputs and setError. At the end sits ConcurrentJobsAndCloseRace, with four threads of fifty jobs each, a fulfilling thread per job, and a close part-way through.

I want fewer, denser cases. Collection and failure fit naturally in one test. I create the collected job, the failed job and the OK-passed-as-error job up front from a single manager. Once the collected outputs are checked, the same `got` already holds two tensors. That makes it a fine witness for "untouched" when getOutput on the failed job returns Model_ShapeMismatched, so the extra outputsOf(0) goes. The okAsError job still has to come back as InternalError. In the same way, the zero time-out and the polling checks become one TimeOutsAndPolling test with a `lost` job and a `polled` job. That test keeps the log line check "Timeout occurred after waiting 0 milliseconds for done_future.", the NotAlive after a late setOutputs, and the waitFor(1234, 50) wait for a job that never appeared.

I'm also dropping some checks that earlier assertions already imply. The shape of got[1] doesn't matter once got[0] shares storage and the size is 2. The final size checks after the polled collection and after the done job's collection are likewise redundant with the OK status. Since nothing reads the second tensor's value anymore, outputsOf can fill both tensors with the same value, which matches the helper in the futures tests. In the ClosableMap test, the replacing put can take a temporary instead of a named vector that gets moved from. That keeps the one deliberately named vector, `refused`, as the only case where ownership after a refused put is under test.

For the close test, the single timing assertion belongs after everything that could block. The comment should say that the callers and the fulfillers both have 11 s waits. A fulfiller stuck on a closed manager would otherwise slip under a check placed right after the caller joins. I'll declare `results` before the `callers` vector, so the array the threads write to is declared ahead of the threads using it. The checks after close stay as they are: createJob is refused, the done job still answers waitFor, and it can still be collected.

The race test is the harder call. It's costly, and its per-job fulfilling threads make it the slowest and most timing-sensitive case here. The same guarantee, that every job ends OK with its own outputs or NotAlive and none hangs, is probably better exercised through the futures, which is where users meet it. I'll check that the futures test file picks up an equivalent concurrent-close case; it's gaining <atomic>, which suggests that. With the race gone, this file no longer needs <atomic>.

What the tests must still pin down is this. Outputs are collected exactly once, and they share storage with what was set. A failure status leaves the caller's vector alone, and OK passed as an error becomes InternalError. A timed-out job is gone for good. Polling leaves a job collectable. Close wakes every waiter promptly, refuses late fulfilment and new jobs, and keeps finished jobs retrievable. ClosableMap must still hand out entries and survive close.